Some of our parameterized test suites are not laid out the way the formatter now wants them. The instantiation of the JPEG form cases in this test file is one of them, and the ordered-dither suite in another test file is too. Running the formatter therefore rewrites these files and buries real changes under whitespace noise in review. I'd like these test files brought in line with the current formatting. The test cases, their parameter values and their generated names must not change at all.

At the moment `INSTANTIATE_TEST_SUITE_P` for `JpegFormTest` is broken after the opening parenthesis. `Forms` and `JpegFormTest` sit on a short continuation line. The `testing::Values` list of ten `JpegForm` entries and the name-generating lambda are each indented by four spaces. That is the wrap a narrower line limit forces. The layout the formatter now produces keeps `Forms, JpegFormTest,` on the macro line and aligns the other arguments under them. That suggests the allowed line width has grown, probably through a change to the project's formatter settings that I still need to confirm. The ordered-dither suite moves the other way. With more room, its Bayer and News cases pack two per line and its lambda collapses onto one line. So this is the same reformat applied across several files, not a one-off style choice here.

I'll let the formatter produce the layout instead of hand-aligning it. Otherwise the next formatter run would just undo my work. This matters most for the `JpegForm` rows, which are long enough to sit near the width limit. I'll leave every entry exactly as it is: "420", "422", "444", "grey", "progressive", "restarts", "exif1", "exif6", "exif3" and "stored_rgb", with their component counts, sampling factors, progressive and restart flags, EXIF orientations and `expect_direct` values. The lambda still returns "Jpeg_" plus the case name.

Because the change is whitespace only, no new test is needed. What should stay pinned is that the suite still builds and runs the same ten cases under the same names. It's also worth checking that the formatter then reports nothing further for these test files.